Each call that recovers shell transverse stresses still allocates heap memory. This includes refreshing an element's transverse stresses and the field routine that evaluates criteria at a section point. These calls run repeatedly from the field routine. After the first call for a laminate, a repeat call should not allocate at all.

Today refresh_transverse_stresses builds two fresh vectors on every call. One is `elastic`, sized nye times the np·ns cells and zero-filled. The other is `ids`, sized to the cells and filled with tvk::defint. Both are released on return, so every call through the field routine allocates twice here. The same pattern exists in GetArbitrarySectionFG and GetShellTransverseStresses, so all three need fixing together. A test that counts heap allocations on the second call would otherwise still see allocations from whichever one is left.

I'll make the buffers thread_local and bind the existing names to them by reference. Then `assign` resets the size and contents on each call and only reallocates when the model grows. Keeping the buffers per thread means concurrent calls don't share them. Threading a caller-owned workspace through every call instead would touch every signature.

One thing to watch is reentrancy. If anything reached from inside this function calls refresh_transverse_stresses again on the same thread, it would overwrite the shared buffers. That path still needs a look. The early return for an out-of-range element happens before the buffers are touched.

The test should run the field routine on a curved 8-node shell, clear the recovered stresses, and check that a second call makes zero allocations. It should also check that the normal and shear results still come out nonzero.